The failed-save test defines its own helper that caps the size of any file the process may write. Other tests now need the same cap, probably the main-window tests that save the roll after an add or delete. The helper should live in one place and be shared, not copied into each test.

Right now this test file declares a FileSizeCap class in its anonymous namespace. The class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to a given byte count. Its destructor restores both. It exists to make a save fail with EFBIG, and that cap holds even when the tests run as root. The main window is gaining add, delete and sort-then-save commands, so its tests will probably want to force a save failure the same way. A class hidden in one file's anonymous namespace can't be reused, and a second copy would drift from the first.

I'll move the class unchanged into a shared test header, file_size_cap.h, next to temp_roll.h. The csignal and sys/resource.h includes go with it. This file then includes the header and keeps its test bodies as they are. The new header should place the class in the tessaly::testing namespace, where the existing uses still resolve. Behaviour shouldn't change, so I'll confirm the failed-save test still passes. It should still leave the old file byte for byte.